Every screen-level test in the suite repeats the same setup: it builds a fake control plane and an API client, wraps the screen under test in a page navigator, sizes and shows it, and deletes all of it in cleanup. Each file also carries its own copy of a "find the visible child dialog" helper and a "read the current snack bar text" helper. The copies are already drifting apart in name and shape. These tests should share one fixture and one set of helpers so that new screen tests are shorter and the teardown order is kept in one place.

Right now the compose files tab test holds four raw pointers: a FakeControlPlane, an ApiClient, a PageNavigator and the ComposeFilesTab. In init() it creates the fake and builds a client from fake->baseUrl(). open() creates the tab, builds a navigator parented to it, resizes it to 1024 by 700 and shows it. cleanup() deletes the navigator, nulls the tab, then deletes the client and the fake. The file also has a local template shown<T> that returns the first visible child of a type, and a snack() that reads SnackBar::current(tab). The deploy flow test carries nearly the same block. The history and container tests instead have a non-template shownConfirm and a free snack(QWidget*). The history test pushes onto a navigator under a separate root widget and keeps the pushed task in a std::optional.

The cause is simple. There is no shared base, so each file has rebuilt the harness by hand. I want one test::ScreenTest base class that owns fake, client and navigator. It will offer startFake() for init, tearDown() for cleanup, showNavigator(size, widget) for screens that host the navigator themselves, and push(screen, size) for screens pushed onto a standalone navigator. Next to it go test::shown<T> and test::snack(QWidget*). The base keeps the member names fake and client, so the many existing fake->onJson and countOf calls keep working. The navigator member is called navigator, matching the history and container tests. That means the files that used nav have to switch to navigator->top(), pop() and depth().

I could have put the helpers into test_support.h, which these files already include, and left the fixture out. But the duplication that grows is the lifetime handling: the order of deletes, and the pushed task in the history test that must be reset before the navigator goes away. That belongs in a base class. It should still derive from QObject so Q_OBJECT and the private slots keep working. Making it a base class also lets each test keep its own init() and add its fake routes after startFake().

For the edge cases, in this file the navigator is parented to the tab. The old cleanup deleted the navigator and then only nulled tab. tearDown() has to do the same thing without deleting the tab twice, so the test still sets tab = nullptr before calling tearDown(). The ordering matters too. The navigator has to go before the client and the fake, because screens may still hold the client in pending requests. Where push() was used, the pending task must be dropped before the navigator is destroyed. The tests that read navigator->top() after a pop need the depth to fall back to 0 exactly as before.

Beyond this file, the deploy flow, history and container list tests move onto the base in the same way. The history test's shownConfirm becomes test::shown<ConfirmDialog>. The local shown/snack definitions are replaced with using-declarations or qualified calls. The fake_control_plane.h include is replaced by screen_test.h. The build probably needs the new header (and a source file, if any) added to the test target; I still need to check that.

No behaviour under test changes, so the assertions stay as they are. The proof is that every existing case passes unchanged: editor navigation via navigator->top(), the reload count of 2 after only the last page returns true, and the empty-state action opening the editor. It is also worth running the suite under a leak or ASan build, to confirm tearDown() frees everything once and in a safe order.